A "see all" tag whose value contains "/" is sent to the wrong address. "Sci-Fi/Fantasy" becomes two path segments, and a value like "../login" names a different path entirely. The tag must always stay one segment under homeView, whatever characters the service puts in it.

Today NetworkEngine::fullAddress percent-encodes endpoint.path() with its file-local kPathKeep set. That set deliberately keeps "/" so the fixed prefix "new_system/api/v1/..." keeps its segments. For tag_category the tag value is probably just appended to that path string, so any "/" inside it also survives as a separator. The engine cannot tell which slashes are structure and which are data, so only the endpoint can.

I will give Endpoint a virtual encodedPath(). Its default keeps today's behaviour, and kPathKeep moves onto Endpoint so both sides share it. fullAddress then calls encodedPath(). LumoDoruduEndpoint overrides it only for tag_category. There it encodes the prefix with kPathKeep and the tag with plain QUrl::toPercentEncoding, which encodes "/" while leaving "." as is. Other cases fall back to the base. I am not encoding inside path(), because fullAddress would then turn the "%" into "%25" and double-encode it. Taking "/" out of kPathKeep would break the prefix's separators. Tests should pin "Sci-Fi%2FFantasy" and "..%2Flogin", and the existing "50%25%3F%23" case should still hold.